The hive-file reader/writer and the INI-file reader/writer each carry their own code for splitting text into lines, tracking the current section, replacing repeated keys and writing everything back. The two copies can drift apart, and the hive tests only check that output reads back as itself, not what is actually written. Both formats should share one behaviour, and the exact on-disk text should be pinned.

Today HiveFile keeps its own Value and Key structs, a keys_ vector and findKey helpers, with parse and serialise written out separately. IniFile does the same with private Entry and Section structs and a long hand-written loop. That loop splits on '\n' or '\r', trims each line, skips ';' and '#' comments, treats a broken or empty "[...]" header as "no current section", lets a later duplicate key overwrite an earlier one, and on writing skips sections that are empty or unnamed. The two formats differ mainly in how a single line is read and written, whether names match regardless of case (hive keys and value names do, INI names do not), and whether a blank line follows the last section. I'll put one SectionedFile in platform/text and give it a SectionedFormat that holds those points of difference, plus whether unnamed sections are written. Both classes become thin wrappers that own a file_, with a default constructor that picks the right format and a private constructor that parse can use.

HiveFile::Value and Key become aliases of the shared entry and section types, so keys() keeps its shape. Their field names probably change, though, so every caller that reads path, values, name or data needs a look. Edge cases to keep are the lost-header rule (keys after it are dropped) and not writing "[]" for INI. The hive garbage-lines test should pin the exact text, including the trailing blank line, and check that this text reads back unchanged. The settings test should pin the whole INI file, including a quoted value with leading blanks, a backslash and a newline.